A conversion should fail with the "recording changed" message whenever the recording's bytes are written while it is converted, even by a tool that puts the size and modification time back afterwards (rsync --inplace -t). It should not fail when a desktop only renames, moves, links, re-permissions or tags the file, since its bytes stay the same. The documented contract should say exactly which changes fail a conversion.

Today Convert takes the recording's FileState when the walk begins and compares it after the walk, after the audio is copied out, and after the library's last read. A rewrite in the middle of the file that restores size and modification time probably passes that comparison, because only the change time tells. Adding the change time to FileState would catch it, but every rename, link, chmod or xattr also moves the change time. A desktop tagging a file would then fail its conversion for no reason. So I keep FileState for what can be read: size, modification time, and the file replaced or removed. Writes get a separate watcher, built in Convert right after StateOf and handed to the Job as recordingWrites. CheckRecording fails when that watcher has seen a write. How it sees writes on every file system still needs a look.

A short read should also recheck before it is reported, so a truncation reads as kRecordingChanged and not as a read error. That needs a CopyingAudio step for the hook. The header doc must list all four check points and say which changes are ignored. Tests should pin this down. The in-place rewrite with times restored must fail and leave nothing behind. A rename, move, link, chmod or xattr must give the walked MP4 byte for byte. Rows the file system cannot perform are skipped.